The album program's environment dialog and the photo-sheet program's settings window build the same controls by hand: the undo depths, the text-border group, the clipping switch, the clip-art folder page and the OK/Cancel buttons. They also store those values under the same keys. The two copies can drift apart, so a fix made in one window is easily missed in the other. I want the environment dialog to use one shared version of these controls and of their storing, with its own captions and layout kept. Its behaviour, object names and stored keys must not change.

Today the environment dialog builds everything itself. buildEditPage creates an undo group with seMaxUndoLevel (range 1 to 10000) and seMaxImageUndoLevel (1 to 999). Next comes a "문자열 영역" group holding cbTextBorder, seBorderLength, BorderColorPanel, btReset and a preview box, then cbClippingScreen, chkShowPrintSetupInfo and the folder group. buildClipArtPage lays out the three radio buttons, the drive combo and the direct-path row, and wires them up. The constructor makes btnOK and btnCancel. btnOKClick writes each editing value with its own store call and reads the undo depths back. The file also carries its own named and wrapped helpers. Much of this is probably repeated almost word for word in the photo-sheet program.

My plan is for the dialog to inherit the control pointers from shared control holders for the edit page, the clip-art page and the dialog buttons. Members like seMaxUndoLevel, rbCdrom and btnOK keep their names on the dialog, so the rest of this file and the tests that reach into it keep working. I considered a self-contained shared widget class instead, but it would hide those members behind another object and force every access to change.

The differences between the two programs go into small look settings. This program stretches the undo grid and uses the border title "문자열 영역". It places the border parts at the grid spots it already uses, with column 1 stretching. Its preview box is supplied by a callback, so pbPreviewBorder and its paint hook stay here in buildBorderPreview. The clip-art page keeps its CD caption, a 24-pixel indent and a 28-pixel browse button. The order of the edit page also has to hold: the undo group, the border group and the clipping check come from the shared builder, then this dialog adds chkShowPrintSetupInfo, the folder group and the stretch. I split the rest into buildFolderGroup and connectEditPage to keep each function short.

Storing moves into WriteEditingSettings. It writes the same six keys in the same order and reads the undo depths back as before. It returns false if any write fails, which the put lambda folds into written. Stored now derives from EditingSettings, so the main window still reads the same field names. I still need to check that the shared helper that gathers the control values fills in clippingScreen, the undo depths, the border flag and the length just as the old code did. For the clip art, the shared chooser gives 1 with the drive text and 3 with the typed path. When no radio is checked it probably gives 0, which I map to 2, beside the installation, as the old else branch did. I'll keep a comment there because that fallback belongs to this program.

rbCdromClick shrinks to the shared enable logic plus this dialog's field colouring with kBtnFace. setFieldColour stays local because the colours are this program's. The Cancel connection leaves the constructor, so I must confirm that the shared button builder wires Cancel to reject and makes OK the default. The btnOK to btnOKClick connection stays here. The clip-art connections now go through the shared connector, with markChanged and rbCdromClick passed in. I need to make sure that the browse button still marks the dialog changed only when a folder is chosen. The panel colour goes through the shared ShowPanelColour. The header drops the moved members and forward declarations and pulls in the shared page header.

Tests should check that every object name is still found. The border parts should sit at their grid cells, and the edit-page order should be unchanged. OK should write the six editing keys with the undo depths read back, and written should turn false when a write fails. The clip-art kind should be 1, 2 or 3 with the right ClipArtDir, and 2 when nothing is chosen. The drive and path fields should be enabled and coloured by the radio choice, and Cancel should still reject the dialog.